Nothing in the engine enforces which thread may call which function. FFT planning, hop size changes, fifo flushes, colour map swaps and parameter reads can all be called from the wrong thread and fail silently. Debug builds should catch misuse at once, so the audio thread must be marked reliably.

The other engine code is gaining assertions: "must be on the message thread" and "never on the audio thread". FftwPlanCache::getForwardPlan and the RealFft constructor plan FFTs and must stay off the audio thread. FFTProcessor::setHopSize and flushFifos, the SpectrogramImageBuilder setters, and the processor's parameter reads all expect the message thread. The not-audio check only works if the audio thread is marked. Today PluginProcessor::processBlock and processBlockBypassed just run, with nothing recording that the current thread is the audio thread.

I will mark the thread with a scoped guard at the very top of both callbacks. The mark is then set for the whole block and cleared on every return path, including the early exits after the atomic exchange. I don't rely on JUCE's message-manager checks alone: a host may call processBlock from various threads, and "not the message thread" is a different condition from "is the audio thread". The bypassed path needs the guard too, because hosts call it in place of processBlock. A test should check that the not-audio assertion fires inside processBlock and stays quiet after it returns.